The test that a stop cuts short a capture worker's write into a pipe nobody reads only covers a counting writer wrapped around the pipe. On Windows the programs actually write through the process's standard output handle, and nothing checks that a write blocked there also ends when the worker is stopped. I want the same scenario exercised through the real standard output on Windows: fill a pipe behind it, stop the worker, and confirm the stop returns promptly, writes nothing afterwards, reports nothing, and leaves only whole blocks in the pipe.

Today the single test, AStopEndsAWriteThatTheReaderNeverTakes, builds a QuietPipe, wraps its write end in a CountingWriter behind a LockedStream, and hands that stream to start_capture_worker. It pushes samples until the byte count stops changing, which means the pipe is full. It then stops the worker on a separate thread and checks four things: the shared stop flag is still clear, the count equals what was seen before the stop, the count is a whole number of 1920-byte blocks, and the error stream is empty. On Windows this never touches the standard output path the programs really use, so a blocked write there that ignores the stop would slip past.

I want the same procedure run against two outputs. So I pull the body into stop_while_the_write_waits(QuietPipe&, PipeOutput&). PipeOutput is a small interface with two members: stream(), the stream the worker writes to, and bytes(), how much reached the pipe. CountedPipeOutput keeps today's arrangement of CountingWriter, a mutex and a LockedStream. I considered a second copy of the test with a different setup, but a second copy would drift from the first. An interface keeps the fill, stop and timeout logic in one place.

For Windows, StandardOutputPipe points STD_OUTPUT_HANDLE at the pipe's write end with SetStdHandle and restores the saved handle in its destructor. Its stream() returns standard_output(). The C runtime holds its own handle, so gtest's printing should keep working while the swap is in place. That is probably true, but I should confirm standard_output() reads GetStdHandle when it writes and does not cache the handle at startup. With no writer of mine in the path, I count bytes at the other end with PeekNamedPipe on the read end. For that, QuietPipe gets a read_end() accessor, and StandardOutputPipe is non-copyable so a copy can never restore the wrong handle.

PeekNamedPipe changes what the final check can assume. Under Wine the reading end's available count can include a write that is still pending, and a cancel withdraws that write whole. After the stop, the count may therefore drop below what was seen, but never in part. So I relax the exact-equality check to two conditions: the count after the stop is at most what was seen, and it is still a multiple of 1920. That still catches bytes written after the stop and partial blocks. If PeekNamedPipe fails, bytes() returns 0. That would make the fill loop hit its give-up deadline rather than pass, which seems acceptable.

I also print the byte count the pipe took to stderr. Pipe buffer sizes differ between platforms and between Windows and Wine, and the figure helps when reading a failure. It goes to stderr because stdout is redirected during the Windows test. The SIGPIPE ignore stays only in the POSIX test, because the Windows test has no such signal.

Both tests should then pin down the same things: the pipe fills with whole blocks, the stop finishes within the thread timeout, the stop flag stays clear, the byte count never grows after the stop and stays block-aligned, and nothing is reported. The new Windows test, AStopEndsABlockedWriteOfStandardOutput, may also require the worker's standard output write to be cancellable. That would live in another file, and I still need to check it.